The arena windows cannot be exercised in the simulator. The simulated hero cannot report the opponent's two generals or forget the current opponent. The simulated request sender cannot send any arena action: signing up or cancelling, listing and watching battles, answering a match, choosing generals, practice, unlocking a general, or rematches. Without these, the arena UI cannot be driven or tested.

IHero and IRequestSender are getting new pure virtuals for the arena. On the hero side these are GetOpponentGeneral and ClearArenaOpponent. On the request side they are ArenaSignUp through LeaveArenaRematch. Until CSimHeroExt and CSimRequestExt override them, the simulator classes stay abstract and the build fails. The current sim hero only exposes GetArenaOpponent. STRU_ARENA_OPPONENT is also growing into a 40-byte record with a generals[2] field and playerId defaulting to -1. So the sim needs to read from it and reset it. I'm declaring the overrides here and putting the bodies in a separate SimArena.cpp, which keeps this already long file from growing further.

GetOpponentGeneral takes an index, first or second, and should return 0 for "none". An out-of-range index probably ought to return 0 as well. ClearArenaOpponent should restore the defaults, so playerId goes back to -1 and level back to 255. The request overrides should most likely record a named entry, like the other sim requests do. The test fixture keeps only requests containing "Arena", so every name needs that word. Tests should pin down each request's recorded form and arguments. That covers the key halves for watching and the three faces plus two generals for practice. They should also cover the opponent's generals being read and then cleared.